The satellite check gives verdicts that the stream cannot back up. When only the PAT arrives, a matching transport stream id counts as the right satellite and a different one as wrong, yet these ids repeat across satellites and operators. When the tuner locks onto another transponder that the channel list places on the wanted satellite (a cross-polar lock, a stale list, a recording holding the tuner), the dish is called wrong although it points correctly. The check should say "right", "wrong" or "cannot tell" only as far as the network id and the channel list support it.

Right now DecideSatellite treats a missing original network id as agreement. If the PAT's transport stream id equals the wanted one, and the tables' id either did not arrive or also matches, the verdict is Right. Everything else falls to Wrong. Only after that does the code ask the list, through lamedb->PositionOf, for a single position. If there is no list, no network id, no position, or the position is the wanted one, it still returns Wrong with nothing named. That last case is backwards. A list that puts the received pair on the wanted satellite is evidence that the dish is right.

The cause is that the function starts from a Wrong verdict and only ever refines which satellite is wrong. I want the opposite order. Without an OriginalNetworkId the stream proves nothing either way, so I return NotChecked with NoNetworkId before comparing the network ids. That covers both the PAT-alone case on the wanted peak and on the neighbour's peak. With a network id, the effective tables' id is the tables' own one if it came and the PAT's otherwise. If both came and disagree, the pair cannot match. A full match is Right, as before.

For a pair that does not match, PositionOf is too coarse. It returns one position, and it probably returns none for a pair that appears on several satellites. So "unknown", "ambiguous" and "ambiguous but including the wanted one" all look the same to the caller. I will walk lamedb->Transponders myself and collect the distinct positions for the pair. The outcomes are then:
- Exactly one position, and it is the wanted one: Right, with OtherTransponder set, because the dish is fine and only the transponder differs.
- Exactly one other position: Wrong, naming Received and TurnEast via ArcEastward.
- Unknown to the list, or on several satellites: Wrong only if the wanted position is not among them and the network id differs from the wanted one. Otherwise NotChecked with UnknownTransponder, since the evidence still fits the right answer.

This also covers the case with no list at all. A pair from the wanted network then ends up as UnknownTransponder, not Wrong. The code dereferences wanted.Position, so I rely on the earlier part of the function guaranteeing it is set. That needs a look.

The caller has to follow this. It currently fetches the channel database only for a Wrong verdict that carries a network id. From now on it must also fetch it for UnknownTransponder, because the first pass runs with no list and a pair from the wanted network now lands there. Only the database can turn that into Right, Wrong or still unknown.

The decision-table tests need new rows and changed ones:
- A transport stream id alone, matching or differing, gives NoNetworkId.
- A pair listed only on the wanted satellite gives Right.
- A pair listed on two satellites including the wanted one gives UnknownTransponder.
- An unknown pair from the wanted network, with or without the list, gives UnknownTransponder.
- An unknown pair from another network gives Wrong with nothing named.
- The existing rows for tables disagreeing with the PAT and for a neighbour named by the list must keep their named position and turn direction.

The live PAT-only test should expect NotChecked with NoNetworkId on both peaks.